The COM-facing methods on the memory-backed stream, `Read` and `Seek`, can let a C++ exception escape straight across the COM boundary to the caller. Callers of these interfaces expect an HRESULT. They cannot handle a thrown exception, so one escaping probably brings down the host process. These methods should always return an HRESULT, including a failure code when something inside throws. This should match how the plugin's other COM entry points are being hardened.

Today `MemoryStream::Read` checks its arguments, calls `Advance`, writes the moved count into `read`, and returns the last step's status. `Seek` switches on `origin`, updates `index_`, and reports the new position. Neither body catches anything. If anything they call throws, say an allocation or a helper in the platform layer, the exception propagates out of a `CV_STDCALL` method that a COM client is calling. That breaks the COM contract. I haven't confirmed that `Advance` or the seek helpers can throw. The point is that the boundary shouldn't depend on that.

I'm using a function-try-block with the shared `CV_COM_CATCH_RETURN()` macro from `krn/com_guard.h`. The same pattern is being applied to the plugin's stream, property page and class factory. Wrapping each body in an inner try/catch, or mapping exceptions by hand, would duplicate the translation logic. The function-try-block keeps each method's existing early returns and control flow exactly as they are. I still need to check what HRESULT the macro maps exceptions to, and whether `Read` and `Seek` also need a `noexcept` or declaration tweak in the header. The `Write` and `SetSize` stubs only return `kE_NOTIMPL` and can't throw, so I'll leave them alone.

Edge case: if something throws partway through `Read`, `*read` may never be set, so callers get a failure HRESULT with an unset count. A test should force a throw inside `Read` and inside `Seek` and check that each returns the macro's failure code instead of propagating. It should also check that the normal paths return the same values as before: `kE_INVALIDARG` for a null buffer and `kStreamPastEnd` with no list.